When a video is dropped on the window for conversion, the frames it writes are played back at the player's default speed rather than at the source's own speed. The command-line convert already records the source's speed beside the frames so that later play and export use it. The drop conversion should do the same. It should keep the speed beside the frames and start playing at that speed. A single picture, or a video that gives no frame times, has no speed to keep.

Today Convert opens the source with media::OpenSourceFrames and keeps only its .sequence. After a successful Run it calls play_ with the path of the first frame file and nothing more. So the source's media handle, and with it FrameSeconds(), is dropped before it can be consulted. The player then has no way to know the speed. The command-line path now turns frame seconds into an interval through SequenceInterval::ForFrameSeconds and writes it into the folder with SequenceInterval::Write. I want the drop path to hold the whole media::SourceFrames and do the same.

I'll add a static helper, KeepInterval, that reads FrameSeconds only when frames.media is non-null. It maps the value through ForFrameSeconds, writes the result when there is one, and returns it. A failure to write the interval file should not throw away a conversion whose frames are already whole. So I catch Exception there and still return the interval, and the player gets the right speed for this session anyway. Like the CLI, I skip the speed when the batch wrote only one frame. That needs TBatchConverter::Written(), which reports what the last run wrote. Unlike the CLI, I don't remove an old interval file when there is no speed. Whether a stale file can survive in the drop case probably needs a look.

PlayHook gains a std::optional<int> interval argument, so whoever builds the hook has to pass the interval on to the player. The header needs <optional> and media/SourceFrames.h. Tests should pin three things: a multi-frame clip writes the interval file and hands that interval to the hook; a single picture hands std::nullopt; and a failed write still plays.